The EffectGrid test sources don't follow the project's formatting style. The gtest include sits in its own block instead of being sorted with the other standard and library includes. Several long expressions are wrapped by hand in ways the formatter would not produce, including a Corners literal split in the middle of its values and an initializer list broken right after its opening brace. Please bring these files in line with the formatter's output so later edits don't carry unrelated whitespace churn. The tests must behave exactly as before.

Right now the grid test file includes the EffectGrid header first, then gtest on its own between blank lines, then the standard headers in a separate block. The project's formatter probably treats all angle-bracket includes as one sorted group. Under that rule, gtest belongs alphabetically between array and limits. The sibling smudge test file has the same split, and there it belongs between cstdint and limits. The hand wrapping has the same root cause. The EXPECT_EQ on triangle 67 breaks inside the Corners literal, and the expected Corners for the tall grid opens its brace and then indents every element on its own line. The formatter would instead break after the first macro argument and align the initializer elements after the brace.

I'll run the formatter rather than fixing lines by hand, so the result is exactly what it produces and stays stable on later runs. Moving gtest among the standard headers only changes order. The test code probably doesn't depend on include order, since gtest and these standard headers stand alone. The project header still comes first, so that its own self-containment check is unaffected. Nothing else in this file changes meaning. The six float values, the column-major position of 2 * (i * 3 + j) + s, the 2048-triangle count and the diagnostic streaming of i, j and s all stay as they are.

The smudge test file gets the same include move and a rejoined expectStep call. It is also picking up a new test on a slanted segment, but that is separate from this cleanup. No new test is needed for the formatting itself. The existing tests should pass unchanged, and a second formatter pass over both files should leave them untouched.